The feature-drawing module exports a byte-valued coverage mask helper beside the float coverage function. The vector layer computes its own 0–255 mask from the float coverage, so the helper has no caller. The helper and its declaration should go, leaving one coverage function to keep in step.

Today CoverageMask calls CoverageOf and turns each fraction into a byte by scaling by 255 and rounding with +0.5f. VectorLayer::Read already needs the float coverage for drawing and keeps it in coverage_. It then fills covered_ with the same byte conversion itself, so the mask function duplicates work and nothing calls it. I could have the layer call CoverageMask instead. That would run CoverageOf twice per map, or else drop the float data the drawing uses. So removing the helper is cleaner.

I delete the definition and the header declaration. The header comment then describes only the 0 to 1 range. Before deleting, I should search the project for other callers, probably tests, and repoint any to CoverageOf. A test on the layer should still check that coveredByVector is set only when every covered_ byte is 255.